Every call on a running USB link signals a kernel event when it leaves and the count of calls inside drops to zero, even though nothing waits on that event unless a close is in progress. That is needless kernel work on a hot path. Calls should stay cheap, and a close must still wait correctly for calls still inside.

Today `LeaveCall` takes `requestGate_`, decrements `callsInside_`, and calls `::SetEvent` on `callsLeft_` whenever the count reaches zero. In a busy link that happens after almost every call, and the only reader of the event is `Teardown`, which waits on it only when it has found calls still inside. I'll add a plain `closeWaiting_` flag guarded by `requestGate_`. `Teardown` sets it in the same gated block where it sees a nonzero count, and `LeaveCall` signals only when the count hits zero and the flag is set. Both sides read and write under the gate, so there is no lost wakeup. If the last call leaves first, `Teardown` sees zero and breaks. If `Teardown` gets there first, the flag is already set when the decrement happens.

An atomic flag is not needed, because the gate already orders things. The flag is never cleared, which is probably fine because the link is closing. A test should close while calls are inside and check that `Teardown` returns once they leave, well within its allowance.